Copies and imports run the same few statements many times, and each run currently goes to the server as a fresh query. I want repeated statements to be reused. A value must still come back exactly as it went, whatever that same statement text was given before.

Right now every execution sends the numbered SQL, the parameter types and the texts through PQsendQueryParams, so the server parses and plans it anew each time. I plan to prepare each statement once per connection and keep it, then send only the values with PQsendQueryPrepared. The same SQL text can carry values of different types, and a statement prepared for an int8 parameter must not be reused for text, a float or a null. So the key for a kept statement is the SQL plus its type oids, not the SQL alone. A reconnect loses the server's prepared statements, so the kept map has to be cleared there. The map also needs a cap; when it is reached I drop everything and start over, using names from a counter so no name is ever reused.

The test runs "SELECT ?" with an integer, a float, a string and a null one after another, and expects each to come back unchanged.